Once an element is picked in the preview, its page shows only the rules that apply in its plain state. Rules for states such as :hover or :focus-visible cannot be seen in effect on that element without actually hovering or focusing it in the page, and doing so loses the pick. Users want toggles on the element's styles page that force those states on the picked element. These should let them check state styles while editing, and should reset when a new element is picked.

The element styles page in SourceViewPages is a layout that holds only the ElementRulesView. Preview now keeps a list of forced states. Its ForceState asks the browser to apply them along with a sheet built from ForcedStateSheet. It also clears the list on a new pick or a full reload. What is still missing is a control for the user. I am putting a row of checkable tool buttons above the rules view, one for each entry in kForcedStates, labelled with a leading colon. I place them in a QToolBar and not a plain horizontal layout, so that buttons which do not fit fold into the toolbar's overflow and do not widen the view panel.

The form needs to wire each button to ForceState by index and keep its checked and enabled state in sync in RenderElementRules. So I expose the buttons through StateButtons(), kept in kForcedStates order, which the main form can index in parallel with kForcedStates. Each button gets an object name made from "Force" plus the state name with each hyphen-separated word capitalised, for example ForceHover and ForceFocusVisible. Tests can look buttons up by those names. Multi-word states like focus-visible are the edge case the word split covers.

A test should check the whole flow. The button is disabled before anything is picked and enabled after a pick. Clicking it sends "force hover" together with the rewritten sheet. Stacking a second state and unticking the first behaves as expected. A fresh pick unchecks the buttons and empties the forced list.